When prediction outcomes are imported from a CSV file, the journal keeps only the numbers and loses where they came from. Every imported result should be tied to the file it was read from, and the calling dialog, not the journal, should decide which rows get written. Benchmarks that exercise statistics and the ten-year import must keep building and measuring the same work.

Right now the journal's ApplyImport takes an ImportPlan and a bool overwrite flag, and decides internally whether the typed rows join the fills. That leaves no place to say which file the values came from, and it mixes the overwrite policy into storage. I am reshaping it so the caller passes a flat list of per-row writes (an id, a bool, the change) plus a source name. The import dialog already decides overwrite after asking the user, so it builds the list itself: every fill, plus the typed rows only when the user agrees. It passes the bare file name. That keeps the journal a plain writer. The alternative of adding a filename parameter next to the bool would keep the policy split across two places, so I'm not doing that.

The benchmarks have to follow. BM_Statistics seeds every row as a write with the bool false and a fixed label. BM_ImportTenYears turns plan.fills into writes, which matches the old call with overwrite true only if the plan's typed list is empty on a fresh store. That is probably the case but still needs a look. JournalEntry now has two more trailing members, so the aggregate initializer in BM_StatisticsFiguresOnly must give them as an empty value and false. A test should check that written rows keep the given change and record the source name.